When sound is muted, the muted indicator shows on the desktop build but not in the canvas (browser) build. It should appear there too, drawn over the frame the player actually sees and on top of the options screen, just as on desktop.

Right now every frame headed for the canvas passes through PresentOptionsToCanvas, which hands the surface to PresentOptionsScreen with CopyToCanvas as the final step. Nothing draws the muted mark along that path, so a muted game gives no visible sign in the browser. The comment's goal is to match the desktop order: options screen first, then the mute mark, then the copy. I can do that by adding one more link to the chain. A small wrapper calls PresentMutedMark with CopyToCanvas, and PresentOptionsScreen is given that wrapper in place of CopyToCanvas. The mark then lands only on the presented frame and never on the game surface itself.

I need to include app/muted_mark.h. I also need to check that PresentMutedMark really takes a surface and a presenter callback, and that it does nothing when sound is on. A test should cover three cases: the mark sits above an open options screen, it is absent when unmuted, and the underlying surface is left unchanged.